Scroll graph traces with many samples per pixel column are slow to draw on the screen. Every repaint or jump redraw hands every point to Polyline, so a dense trace costs far more than the pixels it covers. Drawing to the screen should be faster and still light exactly the same pixels. Printing, metafile copies and dashed pens should come out as they do today.

Right now DrawScrollTraces builds a polyline per channel from the ring slots and calls Polyline on it whenever it has two or more points, whatever the device. Dense data therefore pushes large numbers of points through GDI on every full paint. The curve and XY code are also getting a per-column thinning helper, plotkit::ThinnedPolyline in ColumnThinning.h, which returns a shorter polyline that sets the same pixels. I want the scroll graph to use it too. The guard goes in a new ThinsOnScreen(graph, dc), so the XY graph's DrawTraceRuns can share it. It checks that the graph is not copying (IsCopying) and that the DC is a raster display (DT_RASDISPLAY). Metafiles and printers get the full point list, because there "same pixels" has no meaning.

Thinning only keeps the pixels identical for a solid pen. A dashed pattern would restart at different places. So I thin only when the pen style is PS_SOLID, or when erasing, since the erase pen is presumably solid. I also thin only when there are more than 4 points; short lines go to Polyline as before. The n >= 2 fallback stays. The later metafile pen handling is unchanged, because thinning never applies to the metafile DC. A test should render a noisy, dense trace to the screen and compare its pixels with the unthinned drawing. It should also check that a dashed pen and a metafile copy still receive every point.